A window size saved on a larger screen does not fit a smaller one. The game opens its desktop window at whatever width and height the placement file holds, even 16384 by 16384, so the window runs off the screen with its border out of reach. Coming back from full screen brings the same oversized window back, and the oversized size is saved again for the next game. The window should always fit the usable area of the current screen: when it opens, whether the game starts windowed or full screen, and after switching with F11. The size saved for the next game should be one that fits.

Today the game window's constructor loads the placement and passes `Placement.Width` and `Placement.Height` straight to `D3DCreateDeviceWindow`. It then sets the minimum size and maximises the window if it is windowed and the placement says so. Nothing compares that size with the display. The GL device's `EnterFullscreen` records the window's position and size in `WindowedRect` before it covers the display. `LeaveFullscreen` puts that rectangle back. So an oversized window comes back oversized, and since `Placement` still holds the loaded size, it is probably written back unchanged when the game closes.

The fix is to hold the window to `SDL_GetDisplayUsableBounds` in the place that creates it and in the place that leaves full screen, and then to read the real size back into `Placement`. That way the next save stores what the window actually got. I could clamp inside `LoadWindowPlacement`, but that only parses a file and knows nothing about the display. Patching only the device's `LeaveFullscreen` would miss the first window. So I want creation, icons, minimum size, maximising, top-most and minimising behind one window object that the form owns. I also want entering and leaving full screen to become helpers that take the window, so the device no longer keeps its own remembered rectangle. The device's destructor and `Apply` then call those helpers with `Window`, and `Apply` sets `MadeFullscreen` itself.

The edge cases need care. Position matters as much as size: a window exactly as wide as the usable area must start at the usable area's left and top edges, not at the display's, or it still spills under a task bar. A placement with the maximised flag, like "1200 700 1", must still fit once it is restored. A game started full screen creates its window at the saved size before covering the display. So when it later leaves full screen, it has to land inside the usable area too. Under the offscreen driver the usable area probably equals the display bounds, and that is why a full-screen window can pass the same containment check.

`HandleEvent` now takes a `TWindowEvent`, so the existing size-keeping test can no longer build a raw SDL event. It should resize the window for real with `SDL_SetWindowSize` and let a pass of the loop deliver the change. I'll use 900 by 640 so the request stays inside the usable area and is not itself clamped. The full-screen resize to 1920 by 1080 still has to be ignored for saving, and I can send it as a `Resized` window event. The expected file becomes "900 640 0", and the next window opens at that size.

The new test should write three placements: one absurdly large, one above a typical screen, and one maximised. For each, it starts the game both windowed and full screen. It checks that the window's position and size lie within the usable bounds at start and after each of two F11 presses. Then it closes the game, waits for the saves, parses the file, and asserts that the width and height do not exceed the usable area's.